The panel images print labels for controls, and the tests only check that each placed label shows ink. Nothing checks whether every control a player sees is actually named. A knob or jack can end up with no label, or with no heading over its row, and no test notices. I want the tests to fail for any visible control on the content panel, and on every rack module, that has no label or heading naming it. The only exceptions should be control kinds that need no name and places the generator truly has no room for, each listed with its reason.

Today the image tests read the labels the generator printed from an included table. For each label they know the bitmap, the placed rectangle (all zeros when no room was found) and the text. The existing test checks that every placed label shows at least `kEncreMin` pixels of ink. Nothing links a label back to the control it names, so the tests cannot ask the reverse question, which is whether every control has a name. The generator now records, for each label, the controls it names in the pixels of the panel holding them. There is one control for a plain label, a row of them under a heading, and none for a title. The emitted table therefore needs four more columns per row, one row per named control, and titles carry zeros. The include file has to be regenerated to match, and I still need to check that the generator's writer emits exactly that order.

The check walks the live component tree rather than an inventory. A control that is built but never got into the generator's inventory is exactly the gap I want to catch. I recurse through `APanel`s and carry the origin so that coordinates end up in the holding panel's pixels. A `ModulePanel` resets the origin and switches the background to its own plate's resource id, because its labels are printed on the plate. A control counts as named if some label on the same background has the same x and y and was either placed or excused. Matching on position alone is deliberate, since the generator's rectangles come from the same inventories. The chorus and phaser effect images sit on the content panel, so labels on those bitmaps also count there.

Some kinds need no name at all. Lamps show the state of another control, the keyboard is its own name, displays show their own text, the highlight frame is named by its strip's title, and the about hit zone holds no setting. I skip these by dynamic type and write the reason next to each one. I don't want a loose rule like "small controls are exempt", because it would hide real misses.

Where the generator found no room at 8 pixels, I list the label text per bitmap with a reason. Examples are the oscillator sync switches, the driver modulation grid, the middle of the filter bank, the delay's right column, and the two-knob-wide effect images. For rack modules, a few plates are too cramped as a whole, such as the envelope, trigger delay, noise, ring modulator, follower, LFO, frequency shifter and formant filter. Those plates are skipped by resource id rather than listed label by label. Anything missing or off the list still fails.

Edge cases: invisible components and empty rectangles are ignored. Sub-panels must not be reported themselves, only their children. Failures name the rectangle, the background id and `typeid(*c).name()`, so a failing run shows what kind of control went unnamed, which is why `<typeinfo>` is needed.

There are two tests. The first walks the whole content panel from the origin on the content background. The second builds both racks from the editor's rack model and walks every module they offer, whether or not it sits in a slot, skipping the excused plates. Each missing control is its own `ADD_FAILURE`, so one run lists them all.